When the machine goes to sleep with a station paused, the player keeps that stream's server connection open and stalled through the whole sleep, because only a playing stream is let go. A paused stream should be let go before sleep as well. Waking up without having slept, or getting a second sleep notice, should change nothing.

Today PlaybackCore::suspend returns early unless the play is Playing and session->suspend() succeeds. So a paused play keeps its stream, and the connection stays held open through the sleep. SleepGuard also keeps its own asleep flag and cannot tell whether the core actually let anything go. I'll make suspend return a bool. It is true when the stream was ordered released, either because a playing session suspended or because a paused play still holds a stream. The paused case is released for good, and a later play opens it anew. It still clears reopen_held_source and orders StreamOrder::Release.

I'll add is_suspended, which is a Playing play whose session is suspended. That lets the guard ask the core instead of keeping its own flag, so a second PrepareForSleep(true) or a wake without sleep becomes a no-op. I'll also add sounds(), true when the session phase is Playing, so the bus watch and the network backend load only once sound flows. Tests should check that a paused stream's TCP connection is closed before the inhibitor closes, and that waking without sleep changes nothing.